Several threads sleep until there is work: the event loop thread, and the CLI's collector of session events, which also wakes on a stop request or a terminal resize. Each one drives its own raw condition variable, each in its own way. I want all of them to wait and be woken through one shared wake-up facility in the core, with the same behaviour as today. I also want a session change to stop waking the event thread while it still holds the session lock, because the woken thread would only block on that lock.

Right now the CLI's event collector keeps a std::condition_variable next to its mutex. sessionChanged, sessionChangedAll, requestStop and the resize hook each change state under the lock, let go of it, and then call notify_all. take waits with wait_until on a deadline, with a predicate on pending events, a stop request or a resize. The EventLoop does the same kind of thing on its own. Its run thread uses a bare wait, or wait_until on the earliest timer, and post and postAt use notify_one. I plan to move both onto the core's shared wake-up type. The collector calls notifyAll and a predicate-based waitUntil. The loop uses the single-sleep forms, sleepOnce and sleepOnceUntil, because run already rechecks tasks and timers on every pass. I am switching post to notifyAll. Probably only the run thread ever waits there, so this should cost nothing. The separate settled variable for invoke and drain stays a plain condition variable.

In CourseSession, the Change destructor schedules the delivery while the session lock is still held. The event thread wakes, goes into deliverPending, and probably blocks on that same mutex at once. So I am splitting the work in two. takeDeliveryDue runs under the lock and sets deliveryPosted_. The destructor then releases lock_ and calls postDelivery. Because the flag is set first, a change running at the same time still cannot post a second delivery. Calling lock_.unlock() requires lock_ to be a unique_lock, so I need to check its type.

Tests should pin down that take returns at the deadline when nothing arrives, and returns early on an event, on requestStop and on a resize. Timers must still fire on time, and post must still wake an idle loop. Events recorded before a delivery runs must still arrive with that single delivery.